Every time the multi-track view repaints, each lane's band is rendered again from scratch, even when a lane is simply playing live audio at normal speed. Live lanes should instead carry their last band forward as new audio arrives. This keeps repaint cost down as lanes are added, and the displayed anchor must still match what is drawn.

Right now LaneStack::render copies `base` into a LaneRender for each lane, copies `params`, sets the drawn mode through prepareRender, and calls renderView into the lane's band. It zeroes the band if that call fails. All of that per-lane setup belongs to the lane. Reusing a previous band needs lane state, namely the engine handle, the history segments and the anchor record, and LaneStack should not reach into those. So I am moving the sequence into a TrackLane::render that takes the position pointer and the band. In LaneStack, `ownLocked` becomes whether a position is passed. The memset-on-error stays in LaneStack, and so does the lane name update.

Inside the lane, only the plain live case takes the incremental path: not transport-locked, no frozen range, no frozenEnd, no deep zoom, and 100% speed. Every other case forgets the kept band and goes back to renderView. When the incremental path succeeds, it has to rewrite anchorRecord from info.position so the shown anchor stays in step with the band. The kept band also has to be dropped on restart and on catchUp, because the engine changes underneath it in both cases. A test should flip a lane between live and frozen or locked and check that there is no stale band afterwards. A second test should check that after a restart the band starts fresh.